Parts of the source are out of step with the project's formatting rules. Include lists are not kept in sorted order, and some long statements go past the line limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree should leave these files unchanged, so that formatting-only noise stops turning up in unrelated reviews.

The include block in this file has drifted out of order. "gui/ui/qt_prompts.h" sits near the top, "print/text_codec.h" sits among the gui headers, and "app/ini_settings_store.h" sits after "session/startup.h". I plan to sort them by path. That puts ini_settings_store right after app/dates.h, moves qt_prompts after main_window, and places text_codec after net/signed_start. None of these headers obviously depend on one another's order, but I should still confirm that the file builds once the order changes. In Program::Terminate, the StartSignedProgram call is wrapped under the opening parenthesis. I will rewrap it the formatter's way: break after the parenthesis, then put updater, the argument list with the size and URL, and the key check with the out-parameter on their own lines. The logic does not change.

The test sources and the print preview have the same drift: out-of-order includes, lines over the limit, and brace initialisers the formatter lays out differently. I will run the formatter over all of them in one pass instead of fixing each one by hand, so the result matches what the tool produces. No behaviour changes, so no new test is needed. The check is that the project still builds, the existing tests pass, and a second formatter run makes no edits.